Some pack test inputs are hard to read and easy to get wrong. Wherever a control byte is followed by a letter that is also a hex digit, the literal has to be split into two adjacent string pieces, as in "\x1a" "ab". It is easy to misread where one piece ends and the next begins. The formatter also reflows the one-case-per-line table of pack cases. Each case's input should read as one continuous literal holding exactly the intended bytes, and the case table should keep its layout. The expected results must not change.

The test inputs use hex escapes such as \x1a, \x01, \x08, \x03, \x02 and \x05. A hex escape takes every hex digit that follows it. So when the next character is a, b, c, d, e or f, the string has to be closed and reopened, or the compiler would read one larger escape. That is why "ctrl_z_ends_the_list", "ctrl_z_first", "first_byte_one_to_eight_dropped" and the long text in PackCounts.GiveEachLeftOutWordItsReason are made of several adjacent pieces. The bytes are correct today, but it is hard to see which characters belong to which escape, and a later edit could join two pieces and quietly change the input.

I will write these bytes as three-digit octal escapes instead, for example \032 for Ctrl-Z, and \001, \010, \003, \002 and \005. An octal escape stops after at most three digits, so with all three written out the next character can never join it, and each input becomes one literal. I still have to check the neighbours: \002 is followed by \0, which starts a new escape, and the ones followed by letters or spaces are fine. Escapes that are already unambiguous stay as they are: "a\x01" ends the string, "\x1b[" is followed by a non-hex character, and in "\xc3\xa9t" the t is not a hex digit. Splitting the strings differently would keep the same trap, so octal is the clearer fix.

Separately, I will wrap the whole INSTANTIATE_TEST_SUITE_P block in clang-format off and on, so the aligned list of pack_case entries stays one case per line. No expected byte vector or count changes. The tests should pin down that each rewritten literal still produces the same bytes, so the existing expectations, and words_read and words_kept in the counts test, must still pass unchanged.